When the host's buffer is too small for the converted form of an H.264 or HEVC video packet, the raw frame read returns 0 and the packet is thrown away. The frame is lost for good, and the host has no way to learn how big its buffer should have been. Hosts that size buffers by bit rate hit this on large key frames, which also carry their parameter sets. Instead, a packet that does not fit should wait for a retry with a larger buffer, and the host should be able to learn the byte count it needs. Packets that cannot be converted at all should still be dropped.

Today GetVideoRawFrame reads the next video packet and converts it in one pass. HEVC in a length-prefixed container goes through HevcPacketToAnnexB. H.264 in a length-prefixed container gets SPS/PPS from GetSPSAndPPS in front of its units when it is a key frame, then LengthPrefixedToAnnexB. Everything else is copied and cut to the buffer. Each failure branch calls file.DropPacket() and returns 0. That includes a lack of room for the sets or for the units, and a HEVC conversion that returns 0. So "the buffer is too small" and "this packet is unusable" end the same way: the packet is consumed. The copy path already cuts oversized packets on purpose, and I keep that, because the existing comment says hosts expect it.

My plan is to split the conversion into a const Convert that only writes and reports a byte count, with no dropping. When Convert returns 0, I run it again into a scratch buffer large enough for any conversion. A length of at least one byte can become a 4-byte start code, so the room is four times the packet size, plus twice the extradata for the sets, plus 64 bytes. This is Measure. If Measure gives a size, the packet is held and held_size_ records it. If Measure also gives 0, the packet really is unusable and is dropped as before. A room above INT_MAX counts as unusable. I considered converting every packet into scratch and then copying, but that costs an allocation on every frame. Measuring only after a failure keeps the normal path as it is.

Holding a packet means the next call must take that packet, not read a new one. TakePacket returns the held packet only while the file still has a pending packet on the video stream's index. Sequential decoding shares the file position and may have taken it, and in that case it reads fresh. packet_count_ only rises on a fresh read, so the pacing of untimed packets does not count a retried packet twice. GetVideoRawFrame writes header_length and position through temporaries and copies them out only on success. It then computes the key flag and time from the packet as before.

Hosts also need to ask the size ahead of time. NextSize returns held_size_ when a packet is held. Otherwise it reads a packet, measures it and holds it, dropping unusable ones along the way as a call would. It returns 0 at the end of the file and -1 when raw packets are not offered. Clearing audio_offset matches what a raw read does.

Other parts have to change with this. OnClose clears held_size_, and a Forget hook lets seeking discard the hold, because after the file moves the held packet is meaningless. The session layer logs the needed size when a call returns 0 while a packet is held. It also exposes a size query that, like a raw read, drops a pending audio packet and cancels a seek choice when it is about to read ahead. Where seek calls Forget still needs a look.

A test should check several things. An H.264 key frame given a buffer one byte short returns 0 and reports a held size. A retry with that size returns the same bytes, header length and position, with packet_count unchanged. A packet with no extradata is still dropped and the next call moves on. NextSize followed by a call hands out the same packet. Closing the file clears the hold, and seeking should too once the Forget call there is confirmed. A packet taken by sequential decoding between calls is not handed out a second time.